A command-line run must never write into the folder that holds the program's own book template files, not even when that template has subfolders such as META-INF. The book should still come out complete, and the template folder should stay exactly as it was installed.

SeedStagingRoot walks every file under the installation data, including hidden files and subfolders, and seeds the staging root with them. It first returns early when the installation data and the staging root resolve to the same cleaned absolute path. Its comment says the build folder stages its books in the installation data itself. That exemption is the one path on which a run stages directly in the program's own template folder, which goes against the rule that nothing is written beside the program. I am removing the special case so that seeding always works the same way and books are always staged away from the installation. I still need to check the callers to make sure they never hand over the installation data as the staging root. Probably every run now uses a temporary root.

The existing CLI test only puts a top-level mimetype file in program/epubfiles, so the subfolder walk is never exercised. I am adding META-INF/container.xml to it. After the run, the test should still find the book in the saved folder, config.ini unchanged, and program/epubfiles holding only META-INF and mimetype. That pins down both that nested template files get seeded without error and that nothing new appears in the installation folder.